Two problems with the default hospital name. First, if the operator clears the stored default by giving BUTTON5 an empty answer, ticking the default switch (CHECK12) leaves whatever is already in the field instead of blanking it. A blank that was deliberately saved should show as blank. Only a value file that was never written should leave the field alone. Second, BUTTON5 stores any answer at full length. The input box accepts no more than 64 bytes, so an answer that arrives some other way should be held to the same limit, without splitting a double-byte character.

When a default switch is ticked, `defaultSwitchChanged` reads the value file with `entry::readSetting(valueFile, "")` and sets the field only if the text is non-empty. That test cannot tell two cases apart. A file that was never written returns the fallback "". A file in which BUTTON5 stored a blank name also returns "". So the operator's deliberate clear looks the same as "no default" and is ignored. BUTTON5 also stores `fw::trim(answer)` as given, with no length cap.

The string alone cannot carry the distinction, so I need to ask the file itself. I plan a small helper that opens the value file in record mode, with `entry::kSettingRecordBytes` and a `fw::CloseOnExit` guard, and reports whether its size is above zero. The field is then set whenever the file holds a record, even a blank one. I could give `readSetting` a sentinel fallback instead, but that helper is shared and a sentinel might collide with real text. Checking the size keeps the change local. Two things still need a look. Opening a missing file this way probably creates it empty, which is the same 0-byte "never written" state, but I should confirm it matches what `readSetting` does. I should also confirm that file number 1 is free at this point and that the guard tolerates the explicit close that comes before it.

For the length cap I can reuse `cutAtCharacter`, which already cuts the stored default offered in the dialog to `kInputBoxBytes`. I cut the answer first and trim afterwards, so what gets stored and shown in EDIT13 is what could have been typed. With Shift-JIS, a cut at 64 that would land inside a character keeps 63 bytes. Plain ASCII keeps all 64. While I am here, I am moving the "switch value above 0" test into a named helper. Its behaviour stays the same.

The tests should cover these cases. An empty (full-width space) answer writes a blank record, and ticking CHECK12 afterwards blanks a hand-typed EDIT13. An 81-byte double-byte answer is stored as 63 bytes and shown that way. A 70-character ASCII answer is stored as 64. It is also worth checking switch files that hold "1e999" and "-1e999", and confirming that unticking keeps the name until a clear.